The device simulator always answers a multi-record request with its records in request order, so nothing tests whether the engine really verifies a block by its slices whatever order they come in. I need a fault, selectable by name in fault specs as "reorder", that returns an answer's records in reverse order.

This file maps fault names to FaultKind values through KIND_NAMES, a fixed-size constexpr array of eleven pairs that Fault::parse probably searches. The simulator is getting a new kind, ReorderRecords. To use it, Device::runRecords collects each record as its own Bytes and reverses them when there is more than one record and the fault fires, and the fault matrix adds it with times = 0 so it hits every answer. For a spec string to reach that kind, the name table needs an entry. I add {"reorder", FaultKind::ReorderRecords} at the end and raise the array size to 12. The compiler only checks that the initializer has no more entries than the count, so a count larger than the entries would still build.

The fault takes no parameter, so it fits with the other bare names like "closeline". The documented grammar in the header lists "reorder" too. A parse test should pin down that "reorder" gives ReorderRecords and that "reorder*0" keeps times at zero.